The editor demo-script test carries its own copy of everything needed to run a demo script headlessly: a temporary home with a settings file pointing at the test server, a scratch copy of the script so its snapshots stay out of the source tree, the launch options, and teardown that restores the application and the phone device profile. Other demo-script tests need the same steps, and each copy drifts on its own. The test should keep checking what the editor demo proves, while the shared setup lives in one place.

Today `EditorDemoTest` derives from `testsupport::ServerTest` and owns two `TempDir`s, `home` and `scripts`. The test body creates `Library/settings.json` with `ServiceBaseURL` set to `url("/")`, resets `base::UserDefaults` and `ui::Application`, copies `demo/editor.txt` from resources into `scripts`, fills `LaunchOptions` (headless, device "phone", home, script) and calls `runApplication`. `TearDown` resets the application and sets the device profile back to "phone". None of this is specific to the editor demo; only the script name differs.

I plan to move that sequence into a shared fixture, `testsupport::DemoScriptTest` in `DemoScriptTest.h`, with a `runDemo(resource, out, err)` that takes a resource path and the two streams and returns the exit code. Then `EditorDemoTest` becomes an empty subclass and the test starts straight at `runDemo("demo/editor.txt", out, err)`. This is better than a free helper function because the fixture owns the temporary directories and the teardown, which have to outlive the run and be cleaned up reliably. With the setup gone, the includes for `TestSupport.h`, `app/AppMain.h`, `DeviceProfile`, `FileManager`, `UserDefaults`, `ServerFixture`, `ui/Application` and `<fstream>` are no longer needed here, though `base::files` is still used for `lastPathComponent`, so I have to make sure it still comes in through the new header.

Once the scripts directory belongs to the fixture, the test can no longer reach `scripts.file("edited.png")`, so the snapshot-existence check goes. That probably suits a check in the shared fixture itself or is dropped for good; I need to decide which. Everything else stays as it is: the test still parses the stored and edited paths from the output, decodes the copy, and expects two rows, the second with the copy's `originPath` and its last path component as `name`. The same pattern of sharing setup is happening for the video editor tests through a list fixture.